The 115200 baud base rate is defined in three separate places: the port settings dialog, the serial link code, and the settings record's divisor limit. The number-parsing helpers also sit under the app layer even though dialogs and services use them. Define the base rate once, in the settings config layer. Put the parsing helpers somewhere those lower layers can reach, so the copies cannot drift apart.

This file is a fuzz check for the port settings dialog. Today it includes "app/text_scan.h" and reads the baud base from m32::dialogs::kBaudBase. It uses that value as kBase in CheckPortCommits when it checks what the port commits produce. The same 115200 lives in the dialogs header, as a private kBaseBaud in the link code, and as a literal for kMaxBaudDivisor in the settings record code. Nothing ties these together. The divisor is part of the settings record, so config is the right owner for the constant, and dialogs and link can both depend on it. Moving it up into the app layer would get the dependency direction backwards.

Once config::kBaseBaud exists and kBaudBase is gone from the dialogs header, this harness has to read config::kBaseBaud. It also has to include the parsing helpers from their new place, core/number_fields.h, because the old header path goes away. ReferenceScan and the port checks keep their logic as they are. The fuzz checks should still confirm that speed equals base divisided by divisor and that the divisor stays within 1..base.